The main window's operator cannot yet offer a save-file dialog, so routines that export results (for example to a spreadsheet) have no way to ask the operator where to write the file or which format to use. Long-running work also cannot be stopped: repainting during a run takes no user input, so a stop button on the form is dead until the work ends. The window should offer a localized save dialog that reports both the chosen path and the chosen filter. It should also let a named stop button interrupt work in progress.

Today JanelaOperador shows messages, questions and text input through Qt dialogs. During long work, atualizaTela calls espera_ocupada::atualiza, which repaints without taking input. The Operador interface is gaining two virtuals. The first is arquivoParaGravar, which by default returns nullopt, so a window without dialogs cancels. The second is atualizaTelaAteCancelar, which by default just repaints and returns false. The recording test operator implements both. The real window needs its own versions.

For the save dialog I use a QFileDialog instance instead of the static helper. That lets me set AcceptSave and AnyFile and relabel the buttons and fields in Portuguese. It also lets me read selectedNameFilter afterwards. The filter's index comes from its position in the list passed in, and I clamp it to at least 0 in case the platform dialog returns text that does not match any entry. I parent the dialog to the main window only when that window is visible, the same way the other dialogs guard it, and I increment dialogos_. Closing the dialog or getting an empty selection gives nullopt.

For cancelling, I connect the button's clicked signal once per control name, tracked in ligados_. A click records the name in cancelados_. Each call then runs espera_ocupada::atualizaPermitindo on that widget, so input reaches only that control, and consumes the flag with remove. A press is therefore reported exactly once. That likely still needs a check in atualizaPermitindo. A control that is not a QAbstractButton never gets a connection and simply never cancels. Tests against OperadorGravador should pin down the chosen filter index, that a cancelled dialog returns nullopt, and that cancellation fires on the configured call number.